The dialog scripting driver has no way to exercise the keyboard. A script can click buttons and choose items, but it cannot press Tab or Shift-Tab to move between controls. It cannot press Return or Escape to trigger a dialog's default or cancel button, and it cannot put the focus on a particular control. That leaves tab order, skipping of disabled fields, and default/cancel buttons untested. Scripts should be able to move the focus to a control, and to press tab, backtab, return or escape in a control. The transcript should report where the focus went or which button was pressed.

Today ExecuteMore in the dialog command file handles clicks, choices, help, dump and snapshot. Nothing in it models a key press or the keyboard focus. The toolkit is gaining the pieces I need. There are nextValidKeyView and previousValidKeyView, which walk nextKeyView links and skip views that refuse input. There is a key equivalent on Button, with "\r" for the default button and "\x1b" for the cancel button. There is ButtonWithKeyEquivalent, which searches a tree for the first pressable button with a given key. Nibs can now set keyEquivalent by name. What is missing is a way for a script to reach these.

I'll add two commands to kCommands: "focus TAG", taking one argument, and "key TAG tab|backtab|return|escape", taking two. Both look the view up with ViewForTag and go through Actionable, so a disabled or hidden control is reported the same way other commands report it. I'll validate the key word before the Actionable check, so a bad word is always a usage ScriptError, even for an unusable tag. Moving focus goes through a small Dialog::Focus helper. If the view has a window, Focus calls makeFirstResponder, which ends an edit in the field being left. A panel's view has no window, so there only the transcript records "focus: " plus the view's describe(). I'm not inventing a focus variable of my own, because the window already owns first-responder state.

For tab and backtab I use the valid-key-view walkers. They return null when the loop closes without finding a view that accepts input, so I print that the key "leads nowhere" rather than crash. Return and escape should behave as leaving the field would. If the view is a TextField that is editing, I call endEditing first so its value is committed. Then I find the root through Root(where), look for the button with the matching key equivalent, print which button the key presses, and call performClick. If there is no root or no such button, I print that the key presses no button in the named place. I pick the button from the whole tree, not from the focused view, because default and cancel belong to the dialog, not to a control.

The header needs the Focus declaration. Including zqp/window.h gives access to Window and makeFirstResponder.

The test panel builds a loop: pop-up → disabled field → OK → pop-up, with OK as the default button. From the pop-up, tab should skip the field and land on OK, and backtab should also reach OK, since OK links straight back to the pop-up. Return from OK should press it exactly once. Escape should report no button in panel C. Focusing the disabled field should be ignored. An unknown key word should yield the usage error.